A send with SMTO_ABORTIFHUNG should skip only a thread that has truly stopped reading its queue. Today, a thread that has sat idle in GetMessage for more than about five seconds is probably also treated as hung, so the send fails even though a message would wake it at once. The main program launcher and other callers that use this flag need idle windows to answer. A regression test should pin this down.

Hung detection in the message emulation is based on ThreadQueue's lastPumpMs, a steady-clock stamp that SMTO_ABORTIFHUNG compares against a five-second window. The stamp probably moves only when the owner looks at its queue. A thread blocked in ThreadQueue::Wait's poll is not looking, so its stamp ages while it waits. After five quiet seconds it looks exactly like a thread stuck in a long computation. That is the wrong answer: a waiting thread responds as soon as something is sent to it.

I could wake the poll every so often just to refresh the stamp, but that adds busy wakeups to every idle thread. The cleaner approach is to set lastPumpMs to the int64 maximum just before poll, so a waiting thread can never look stale. Right after poll returns, I set it back to SteadyMs(). A thread that peeks once and then goes busy keeps its old stamp and still counts as hung, which matches Windows. The field's comment should say that it holds the maximum while the thread waits.

The test needs two windows on separate threads. One thread sits in a GetMessage loop. The other calls PeekMessage once and then sleeps in a loop without touching its queue. After about 5.3 seconds, a send to the idle window must succeed and return kEcho's expected result of 5. The same send to the busy window must return 0, leave ERROR_TIMEOUT as the last error, and zero the result that was preset to 7. Afterwards the test releases the busy thread, posts WM_QUIT to the idle one, and joins both threads.